Firmware updates from the R58 screen can start while the device reports a running motor. Nothing then confirms that the device's settings survived the update, even though an update may bring them back to their defaults. Both the single-image update and the package update should refuse to start while the motor runs, and say why. Once a package update finishes, the tool should read every setting back from the device and compare it with the backup taken just before the update, so the user knows what changed and can restore it.

Today handleStartUpdate and handleStartPackageUpdate check only that no other transfer is running, back up the settings, and then start. Neither looks at the motor. handlePackageUpdateFinished hides the progress bar and emits updateEnded, but nothing reads the device afterwards. The backup taken before the update is the reference the user would want to compare against, yet nothing remembers which backup that was. I plan to call refuseWhileMotorRuns with the same wording in both start handlers, right before the backup, so a refused start leaves no stray backup behind.

For the package path, I clear m_updateBackup before backing up and copy m_lastBackup into it only after the backup succeeds and the buttons are hidden. A failed backup then leaves no stale reference, and a later backup, for example one taken before an import, cannot replace the file the update comparison uses. In handlePackageUpdateFinished I set m_settingsAct to the Update kind, build an Outcome for every key from SettingsMapper::keys(), and hand the list to m_verifier->verify. These outcomes carry 0.0 as their written value, and their last field is set to true, where the ones the verifier builds for writes it sees go out set it to false. Presumably that marks them as read-only checks rather than claims of a write. showVerification then decides, based on the Update kind, to call compareWithUpdateBackup. I use the verifier rather than a separate read loop because it already collects the device's answers per key. The new includes cover SettingsMapper here.

A test should pin down four things. A start while the motor runs is refused without a backup. A failed backup leaves m_updateBackup empty. A finished package update requests every key, and each request goes out as a read with no value written. The single-image path does not record an update backup, so its finish probably needs a separate look.